The X11 test suites for screenshots and the screen source each carry their own copy of the same fixture code. Each one starts a private X server for the suite, moves the pointer out of the windows' way, tears the server down afterwards, and skips its tests when no server starts. The copies can drift apart. The suites should share one definition of this setup, so that new X11 tests get the same behaviour with no copy-paste.

Right now ScreenshotX11Test and X11ScreenSourceTest each own a static X11TestDisplay pointer and an error string. In SetUpTestSuite they create and start the display, and TearDownTestSuite deletes it. Each SetUp skips with "No X server:" plus the error. They differ in small ways. The screenshot fixture warps the pointer to 1900,1060 in every SetUp. The screen-source fixture does it once, after a successful start. The warp lives on X11TestDisplay as warpPointer, which is used only for this. I'll move all of it into a base class, X11Test, next to X11TestDisplay in the test support header. It owns x_ and error_, starts the server and warps the pointer once per suite, deletes it on teardown, and skips in SetUp. That header then needs gtest and <utility>. Then warpPointer can go, and the base does the XWarpPointer/XSync itself.

Moving the warp from per-test to per-suite is a real change for the screenshot tests. If any screenshot test moves the pointer, later tests no longer get it reset, so that needs a look. ScreenshotX11Test still creates its windows, so it calls X11Test::SetUpTestSuite first and returns early when display() is null. X11ScreenSourceTest keeps its own SetUp, so it must call X11Test::SetUp and then return if IsSkipped(), before it touches the scheduler. No new test is needed. Both suites should pass with a server and skip cleanly without one.